When automation is enabled, the benchmark reports the automated HV2R rows against the same baseline as the unautomated rows. The host's cost of building and delivering parameter changes every block is therefore counted as plugin cost, which inflates the automated numbers. Automated rows should be measured against a pass-through plugin that receives the same changes. They should also be clearly labelled as automated in the report.

Right now `addVst3` builds a `Row` whose second field is just "VST3 64-bit" or "VST3 32-bit". When `automated` is set, a pointer to `automation` is passed into the block lambda. The `options.automate` loop adds only the HV2R automated row for each bitness. It uses whatever `baseline` is current, which is probably the pass-through run without changes. The overhead of preparing `ParameterValue` changes then lands in the HV2R figure.

The fix is to add, inside the automate loop and before the HV2R row for each `use64`, a "VST 3 pass-through" row from `QZ_PASSTHROUGH_BUNDLE` with `automated` true. I am assuming the fifth argument true marks it as a baseline, the way the earlier pass-through call probably does, so the HV2R row that follows is measured against it. I need to confirm that parameter order. If that pass-through fails to load, I return 1 so an automated row is never compared to the wrong baseline. I also append ", automated" to the category string. That lets the automated pass-through be told apart from the plain one and groups automated rows together. A check should confirm that the automated HV2R row's baseline is the automated pass-through, and that the labels read "VST3 64-bit, automated".